The threaded filter test, where a player changes filters while a run is in progress, contains its own threading scaffolding. It launches the run asynchronously, spins until the run begins, enforces its own deadlines, and can abort the process if the run hangs. All of that hides what the test is about and duplicates timing logic other tests need. I want the test reduced to its intent: filter a long stereo stream while another thread keeps changing levels and filters. It should keep the same checks: many changes happen, gain queries stay correct, every frame comes out and every sample is finite and bounded.

The test `PlayerThreadChangesFiltersDuringARun` builds a nine-band `SoundAlgoFilterBiquad`. It hands `processAll` a shared `GeneratorReader` of 4000000 frames and a `CapturingWriter`, and runs them through `std::async`. The main thread listens for `notifyBegin` to set `started` and yields until that happens or a 60-second deadline passes. It then loops while `running`: `SetLevel`, `setFilter`, EXPECTs on `getFilterGain(3)` and `hasFilters()`, `resetFilterGain(8)`, and a 200-microsecond sleep. Afterwards it waits up to 30 seconds, calls `pleaseStop` if the run has not finished, and aborts if the run still does not finish within 10 more seconds. Only then does it check the status, the frame count and the samples.

None of that plumbing concerns filtering. The same run-while-poking pattern, with its deadline and stop-or-abort fallback, belongs in one support helper. I plan to use `dyntest::runWhilePoked` from `tests/support/DynSignals.h`. It takes the algo, the reader, a poke callback and the interval, probably in microseconds, which matches the old 200. It returns the captured interleaved output as a `std::vector<double>`. The reader then becomes a plain stack object, and the `chrono`, `future` and `thread` includes and the `CapturingWriter` using-declaration are no longer needed. I still need to confirm that the helper checks the run status and keeps the deadline and stop handling.

The poke body stays the same except for the assertions. The callback now runs from whatever thread the helper chooses, so gtest EXPECTs inside it are the wrong tool. A failure would be reported away from the test body, and a failure per poke could flood the output. Instead I fold the checks into a `gainsKept` flag, which is asserted once after the run. The helper probably starts poking before processing begins, which the old code avoided by waiting on `started`. So the flag only counts polls once `started` is true. `started` stays atomic and is still set from `notifyBegin`.

The old loop stopped as soon as the run finished. With the helper, the number of pokes depends on how it schedules them, so `EXPECT_GT(changes, 10)` remains the check that the player really overlapped the run. The helper returns raw interleaved samples rather than a frame count, so the length check becomes `2u * 4000000u`. The check that every sample is finite and within 4.0 stays as before.

Edge cases are worth keeping in mind. If the run ends very quickly, few pokes happen and the `changes` check catches it. If `notifyBegin` never fires, `gainsKept` trivially stays true. That is acceptable here because the output-length check would still fail when the run did not happen.

The test should pin down four things: that the run completes with every frame, that the output stays bounded while filters are swapped underneath it, that the band-3 gain and filter presence are never disturbed by the player, and that enough changes landed. Nearby tests are being adjusted along the same lines, for example building stereo noise from a shared helper. This file, though, only needs its own includes and using-declarations cleaned up.